When an image button (such as the toolbar buttons) gets keyboard focus, it looks exactly as it does without focus, so a keyboard user tabbing through the window cannot tell where the focus is. A focused image button should show a visible focus frame, and the frame should go away again once focus moves on.

Right now CImageButton::paintEvent draws the face and the caption and then stops. A comment says on purpose that no focus frame is drawn, so the face comes out the same whether the button has focus or not. That is a real problem for anyone moving through the toolbar with Tab. I want to ask the style for PE_FrameFocusRect, using a QStyleOptionFocusRect set up from the widget, and not paint a frame by hand. That way the frame follows the platform look. I'll inset it a couple of pixels inside the face rect so it sits within the button. I'll also give it the palette's Button colour as its background so styles that need that colour get it. It is drawn only while hasFocus() is true, so nothing changes for a button without focus.

The existing test, which says focus draws no frame, has to be turned around. The test should move focus onto the button with Tab, the way a real user would, and check that the face now differs from the unfocused face. Then it should Tab away again and check that the face matches the unfocused image once more. That proves the frame only shows while the button has focus.